Several icons in the UI show as blank or missing because the symbol lookup table has no entries for the SF Symbol–style names they ask for. The affected icons include folders, storage, downloads, attachments, document and media types, links, help, edit and plain circles. Every one of these names should resolve to a fitting Material icon glyph, so file browsers, attachment lists and similar views render properly.

The function `table()` returns a static `QHash<QString, char32_t>` that maps SF Symbol–style names such as "trash", "arrow.uturn.backward" and "doc.richtext" to Material icon codepoints. The trailing comment on each entry gives the Material glyph name. A name that is not in the hash probably resolves to nothing, so the icon draws empty. Views that show folders, attachments or file types probably request names like "folder", "paperclip", "photo", "film", "doc.zipper" and "link", and those are missing today.

The simplest fix is to add more entries to the same initializer and keep the existing convention of one name, one codepoint and a comment naming the glyph. I don't want an alias or fallback layer, because the table is already the single mapping point. For each name I pick the closest Material glyph. Two cases need care. "folder.fill" maps to folder_open, a deliberate visual choice. "pencil.circle" maps to plain edit. Keys in a hash must be unique, so I need to check that none of the new names already exists further up the table. I also need to confirm that codepoints such as 0xf181 and 0xef42 exist in the bundled font version. A test should look up each new name and check that it returns the expected codepoint rather than the miss value.